Two failures of the C library report the wrong thing today. When RNGACQ_SIM holds a malformed text, for example "devices=many", the simulated backend prints a message to standard error and ends the whole host process with exit code 2. A library must never do that. Also, any unexpected fault that comes up while a module is being read or closed is reported as a failed open, which points callers at the wrong cause. The wanted behaviour: a malformed simulation configuration makes the library calls fail with an invalid-argument error, with nothing printed. The library reads the configuration again on the next call. A fault inside the library during a read or a close gets its own error value and its own text. The rngacq-sim program should still exit with code 2, before writing any file, and should still name RNGACQ_SIM in its message on standard error.

At present every C entry point wraps its body in a single Guarded helper. That helper turns std::bad_alloc into RNGACQ_ERROR_NO_MEMORY and turns every other exception into RNGACQ_ERROR_OPEN_FAILED. The mapping is reasonable for rngacq_list and rngacq_open. It is wrong for rngacq_read and rngacq_close, because a module that has already been opened cannot have failed to open. The malformed-configuration case is handled even earlier: MakeDefaultProvider parses RNGACQ_SIM and, on a parse error, calls fprintf on stderr and then std::exit(2). That decision belongs to the program, not to the library.

My plan is to have MakeDefaultProvider throw std::invalid_argument carrying "RNGACQ_SIM: " plus the parser's reason, and to document that on the declaration. Guarded gets a clause for std::invalid_argument that maps it to RNGACQ_ERROR_INVALID_ARGUMENT. Guarded also takes the fallback code as a parameter, so list and open keep OPEN_FAILED and read and close return a new RNGACQ_ERROR_INTERNAL (-15). I add that value to the public enum after RELEASE_FAILED, and rngacq_strerror needs a distinct text for it. I considered simply changing the one fallback to INTERNAL for every call. I decided against it because an unknown failure during list or open really is, from the caller's side, a failed open.

Catching invalid_argument inside Guarded has a side effect: any std::invalid_argument thrown from deeper layers will also come out as INVALID_ARGUMENT. That is probably acceptable, but I should check whether anything under Read or Close can throw it. Guarded is noexcept, so nothing can escape it. The program also uses MakeDefaultProvider, and it has to catch the exception itself, print the message with its own prefix, and exit with code 2 before it creates any file. I still need to find that call site and confirm it. Because the provider is built on each call rather than cached after a failure, correcting the environment variable should make the next call succeed. I need to verify that LibraryProvider really behaves that way.

For the library tests, I add a FaultyDriver that throws std::logic_error from RequestOverlapped, and from Close after the real close has run so the handle is not leaked. The test opens a module on that driver, switches the fault on, and expects both a read and rngacq_close to return RNGACQ_ERROR_INTERNAL. The strerror loop now runs down to INTERNAL and expects 16 distinct texts, and unknown values must still get a text of their own.

A second test sets RNGACQ_SIM to "devices=many" through a small helper that uses _putenv_s on Windows and setenv or unsetenv elsewhere, so I need <cstdlib>. The test checks that rngacq_open returns INVALID_ARGUMENT and leaves the module pointer null. It checks that rngacq_list returns the same error, and that the captured console output is empty. It then sets "devices=2", expects list to succeed with a count of 2, and removes the variable afterwards so other tests are not affected.

On the program side, an acquisition test runs with "devices=many". It expects exit code 2, a standard-error message containing ": RNGACQ_SIM: ", and no files created. That test pins down the point that the exit now happens in the program rather than inside the library.